The problem messages from the print-service address check are hard-coded English strings. Their translated forms, such as the Chinese ones, never appear, even though other messages in the program are being routed through translation. The messages affected are the ones for a missing host, a malformed host, and a bad dataurl path. These should be translatable like the rest, so that users see them in their own language.

Right now ServiceAddressProblem returns literal English text. For a bad host or dataurl, it builds the message by concatenating around quoted(s.m_Host) or quoted(s.m_asOthAction). Concatenation splits each sentence into fragments. A translator can't reorder fragments, and a translation catalogue has no single source string to look them up by. Along with the other messages being moved over, I'll make each one a whole sentence with a %1 placeholder. That sentence goes through platform::translate under a context, which I'll call "vx::ServiceAddress". Then platform::withArgs fills in the quoted value. That means including platform/translation.h here.

The placeholder keeps the quoting: quoted() still wraps the value before substitution, so the user sees the same delimiters as before. The English wording stays exactly as it is now, so the untranslated output doesn't change. The empty-host message has no argument and only needs translate. I'm keeping the source string on split literals for line length, but the concatenated literal must stay identical to the old sentence. A test should confirm that, with no translation loaded, each of the three cases returns the same text as today. It should also confirm that a value containing "%" or "%2" is inserted verbatim and not re-expanded, which probably depends on how withArgs handles that and needs a look.